When a step hands a scipy sparse matrix to scikit-learn or to a user's estimator, the user's matrix can be changed underneath them. An estimator may sort the matrix's indices or sum its duplicates in place; scikit-learn's trees do this to a float32 csc matrix they take without copying. Input that is not in canonical storage should reach estimators without the caller's object being touched. Separately, in-place reads such as the column minimum should read a canonical csr, csc, coo or bsr matrix directly rather than converting it to csr first.

Today `compressed_rows_to_read` always calls `tocsr`, passing `copy` only when the storage is not canonical. That protects a non-canonical matrix from scipy's in-place `min`, `max` and `sum_duplicates`. But a canonical csc, coo or bsr matrix still gets converted into fresh csr arrays just to be read, which costs time and memory. Those four formats have these reads of their own, and leave canonical storage alone, so I can return X itself when it is one of them and canonical. Every other case keeps the old path. A canonical csr was already returned as-is, and a non-canonical matrix is still copied. lil, dok and dia have no such reads, and scipy converts them into new arrays whatever `copy` says. Since the function no longer always yields compressed rows, I'm renaming it `whole_to_read`, and the `minimum_against_zero` caller and its comment move with it.

The estimator problem is a separate hole. Nothing guards X before it goes to `fit` or `predict`. I'm adding `for_an_estimator`, which hands over a canonical copy of a non-canonical scipy sparse matrix through the existing `in_canonical_storage`. Anything else, including a canonical sparse matrix, is passed through as it is, so the common case costs nothing. I'm not copying every sparse input, because a canonical matrix gives the estimator nothing to reorder. `is_scipy_sparse` probably comes from the accepted-input header, so I include it here. Every step that passes X to an estimator still has to be routed through the new function, and I need to find and check each call site.

Tests should cover three things. A non-canonical float32 csc with unsorted indices, fed through a tree step, must keep its indices and data unchanged. A canonical matrix reaches the estimator as the same object. The column minimum of canonical csc, coo and bsr input matches the dense minimum and leaves the input unchanged.